The fuzz target's source is formatted differently from the rest of the project. Some lines run past the agreed column width. It should be brought in line with the shared formatting style, with no change to what the fuzzer checks, so style checks pass.

The fuzz target parses arbitrary bytes with zep::IniDocument::Parse. Unless the detected encoding is Utf16LE or Utf16BE, it requires that Serialize gives back the exact input. It then uses the Probes table of section/key pairs to pick a key to change. Two statements here overflow the line width: the Probes initializer, which packs all five pairs onto one continuation line, and the `wide` declaration, which strings both encoding comparisons after the `=`. The same style pass is probably being run over the other sources: tests, the INI reader and the benchmarks, where one-line function bodies and single-statement if/while bodies get split.

I run the project's formatter and do not hand-wrap. Hand wrapping would only drift from the style again. As a result, Probes goes one pair per line, aligned under the first pair, which stays on the line of the opening brace. The `wide` condition moves to its own indented continuation line. Nothing semantic may move. The pairs stay in the same order, since the first input byte indexes into them, and the round-trip Require keeps its exact condition. The check is simply that the fuzz target and the existing tests still build and behave as before, and that the style check now passes on this file.